The print command is too lenient and too wasteful. `--pages` accepts negative numbers and reversed ranges, and a range past the end of the book is silently cut short. `--copies 0` is accepted and prints nothing. `--index` on a book without an index, or printing a book with no pages, does not fail clearly. Every page is unpacked at once before anything is written. The PDF is staged under a name derived from the process id. Wanted: clear errors for bad ranges and books, page-by-page work, a PDF that only replaces the target once it is complete, and a report of index lines that were cut.

Today `Print` parses `--pages` with a regex that allows a leading minus on both numbers. It sets `first` and `last` without comparing them to each other or to anything else, and the default `last` is `1 << 30`. The range then goes to `book->PreparePages`, which probably clamps it. So `--pages 0`, `--pages 5-2` or `--pages 900` on a ten-page book never gets an honest error. `--copies` accepts 0, and the print branch is skipped when `copies > 0` fails, so the run ends successfully with no file and "0 pages printed". I want all of these rejected up front with a message that says what is wrong. The parser should accept only digits and require the first page to be at least 1 and no greater than the last. `--copies` should start at 1. Checking the range against the book has to wait until the book is open. At that point a range past the end fails with "the book has pages 1 to N". With no range given, the whole book is printed.

The book itself can also make printing pointless. If `--index` is asked of a book whose `NoIndex` is set, or a book has fewer than one page, the command should say so as a run failure, not produce an empty result. The check for `--index` together with `--pages` can then test the parsed range directly.

The PDF output goes through a temporary named `.book-print-<pid>.pdf` in the target's folder and is renamed over the target afterwards. That name is predictable, and a file already standing there would be opened rather than avoided. I would rather use the atomic writer the project already has. It creates its own new file beside the target and puts it in place on `Commit`. Replacing the target this way swaps out whatever stands at the name, a link included, instead of writing through it. I open it before the book, so an unwritable output fails before any unpacking. The printer is pointed at `TemporaryName()`. Whether the writer removes its temporary when it is never committed still needs a look, because the old explicit `unlink` of the temporary goes away.

`PreparePages` writes every page file of the range before anything is copied or printed, which is heavy for a large book. I split the work three ways. The index path stays as it was: lay out, then copy to the folder or print with `PrintEmfFiles`, then unlink the names. The folder path takes one page at a time with `PageFile`, copies it with `CopyFileAtomic`, and drops it with `DropPageFile`, so only one page sits in the working folder at once. The PDF path hands the range and copies to `book->PrintPages`, which I expect feeds an `EmfPrintJob` page by page. Each branch sets `printed` itself. Only after everything else succeeds is the PDF committed, and it is listed in `files` whether or not the commit works.

`IndexCuts` exists on the book, so the index report should carry it. In JSON that is a `cut_lines` key, present only with `--index`. In text, a line appears only when some lines were cut, naming `MaxIndexLineBytes` and the "..." marker. The saved `PrintSetup` is restored on every path before returning.

Tests should pin down the following. `--pages 0`, `--pages 3-2` and `--pages -1` are rejected, and a range beyond the page count fails with the count in the message. `--copies 0` is refused. `--index` fails on a book without an index and together with `--pages`. Folder output writes one file per page and leaves no page files behind. A PDF run that fails leaves an existing output untouched. With `--json`, `printed` equals pages times copies, and `cut_lines` appears only for the index.